The record store's write operations now return a result that carries the failure reason and the file. They no longer return a bare bool, or 0 for a failed append. The mark and purge benchmarks still treat those returns as bools and integers, so they no longer build. They should be brought back to compiling and keep reporting failed writes as skipped runs, as before.

The benchmark checks writes in three places. It builds its fixture with `must(db.store()->appendMany(rows) != 0, "append")`. MarkOneCommitted toggles a mark with `bool ok = db.isMarked() ? db.unmark() : db.mark()`. ChangeAllMarks picks between `db->purge()` and `db->unmarkAll()`. appendMany now gives back a `Result<int>` rather than a record number with 0 meaning failure, so comparing it to zero no longer makes sense. The mark, unmark, purge and unmarkAll calls on `RecordDatabase` probably return `Result<>` too, like the store methods they wrap. I still need to check that in their declarations.

The fix is to test the result for success. For the fixture I pass the appendMany result straight to `must`, which means `must` has to accept a result. I still need to look at its signature, because a result that converts to bool explicitly works there only if the parameter takes one. In the ternaries both branches have the same result type, so I call `.ok()` once on the chosen one. I keep the skip-on-error paths and the count check after a purge unchanged. The benchmarks themselves are the test. They must build, and on a working store they must never skip.